Each worker process currently formats its model's report lines as finished text and sends those strings back to the parent. The answer check against the known-results file also yields display strings. Because the numbers only exist as text once they leave the worker, the parent cannot check a model against its reference, build other reports from the same solve, or test row formatting without running SCIP. I want workers to hand back the facts of each solve, and the parent to turn them into rows. The rows must come out exactly as they do today, plus a filled CONFERE column.

Today the worker calls `solveModel` with a `std::vector<std::string>` of rows and ships them through `sendMessage`. The message holds the type, the entry index and the row count, then each row's length and bytes. The complete row comes from `buildCompleteRow`, which takes a `SolveFacts`. That struct already carries a status text and an initial-solution text such as "SIM", so formatting has effectively happened before the row builder runs. `checkAnswer` returns "OK", "ERRADO" or "SEM REFERENCIA" directly. The row building lives behind a single `report.h`.

The root problem is that text is the only thing crossing the pipe. The CONFERE column needs the objective value, the outcome and the model's sense, and the parent only has a formatted line. Two fixes are close at hand. One is to give the worker the known results and let it append CONFERE itself. The other is to parse the numbers back out of the row in the parent. The first pushes more report concerns into the forked child. The second round-trips through a locale-formatted, quoted string. I prefer sending a structured per-model result instead. It holds the name, whether the numbers came from SCIP, the SCIP major version and raw status code, the bounds, the gap, the node count, the initial-solution kind and the check. The worker encodes it, sends its length (0 meaning no result), and the parent decodes it. Rows are then pure functions of that result.

Formatting moves into the row builder, so its edge cases must move with it. The status text is derived from the major version and status code through `completeStatusText`, as before. A primal bound of 1e20, which is SCIP's infinity, must still print as an empty field. The gap also has to be empty whenever the primal bound isn't finite, even if a gap value is present. Otherwise a meaningless percentage appears next to a missing bound. With a finite bound, a gap of 0.5 prints as 50,000000. The initial-solution kind maps to "SIM". An unset check leaves the last field empty, and a wrong one prints "ERRADO". Names containing ';' stay quoted, and incomplete rows keep their current shape.

`checkAnswer` becomes an enum-returning function with Ok, Wrong and NoReference. The enum gets mapped to text only when a row is written. I also add a helper that looks up a result's reference by its name without ".lp". `Reference` and `KnownResults` move out of the answers header into the shared batch header, since results and checking both need them. The single report header splits into one header for row building and one for the reports.

On the worker side, `workerMain` receives the solve function as a parameter instead of calling `solveModel` directly, and `SolveStarted` is sent with no payload. This lets the solve be substituted, probably for tests that avoid SCIP. I also add a small helper that reads a capture file from its start with `pread`. Anything else that consumed the old row vectors, such as the parent's message reader and the report writers, still needs a look so it decodes results instead.

The tests should pin down several things. A result with the old facts must render byte-for-byte the same complete row as before: empty primal and gap fields, "-7,500000", 3 nodes and "SIM". Setting a finite primal bound and a Wrong check must yield "2,000000", the "50,000000" gap and a trailing "ERRADO". Every existing `checkAnswer` case must keep its verdict, now expressed as the enum.